The stock-note dialog, Tyeni_stok_aciklama_girisi, reaches for the global connection and the global session by itself. It opens its queries on MyConnection1() and reads the customer code from session_state(). A caller therefore cannot tell it which connection and which logged-in customer to work with, and tests cannot set that up for it. The dialog should be handed its connection and session when it is built, the way the other followup dialogs now are. Its accessors should also get readable names in place of the old widget names.

Today the constructor builds two Query objects on MyConnection1(). kaydetExecute() takes the customer from session_state().cari_kodu and then runs one of those queries, depending on whether a picture is loaded. The public accessors are RzMemo1(), Image5(), Button1() and Button2(), and the queries are named m_myQuery1 and m_myQuery2. These names say nothing about what each one does. Nearby code such as Tcari_bilgiler and track_stock is being moved to take a PageContext, so this dialog is one of the holdouts still tied to globals.

I will add a PageContext parameter ahead of parent and keep a copy in m_context. That member has to be declared before the two query members, because they are built from m_context.connection in the initialiser list and members are initialised in declaration order. The customer code comes from m_context.session. I am storing the context by value rather than reading the globals lazily, so the dialog uses whatever the caller hands it and no hidden state. The queries become m_noteInsert and m_noteWithPictureInsert. The accessors become noteEdit(), pictureLabel(), addPictureButton() and clearPictureButton(). The object names stay "RzMemo1" and so on, and a comment records them so tests that look widgets up by name keep working. The hand-built ribbon can collapse into add_action_ribbon, which lets go of the ribbon_bar and data_module includes.

Every caller has to change, including the screenshot test, which now builds PageContext { MyConnection1(), session_state() }. Any code that used the old accessor names needs a look too. A test should confirm that saving, with and without a picture, writes a note under the session's cari_kodu through the connection it was given.